The fixture plug-in can be built with a range of faults so the validator's checks can be tried against them, but two kinds of plug-in behaviour have no fault yet. One is a stepped parameter: Mode snaps any value set to its step, while the stored programs hold values between steps and the display stays the same either way. The other is a gain update that is not atomic, so the audio thread can catch a half-written value only when another thread sets the gain mid-block. Both fixtures are needed so the round-trip and concurrency checks can be tried against them.

Today `setParameter` ignores bad indices and NaN, clamps to [0, 1], may truncate the gain to hundredths under the truncation fault, and stores the value. Mode is kept as a continuous value. The two programs hold Mode at exactly 0.0 and 1.0. In `processFrames` a `gain` is worked out once before the frame loop, so a change to `values[0]` during a block never reaches the frames already running. Neither behaviour I want to model can happen with that code.

For the stepped Mode, I quantise on set: index 2 becomes `min(2, int(value * 3)) / 2`, which gives three equal bands landing on 0, 0.5 or 1. A value of exactly 1.0 gives 3, which the `min` brings back to step 2. The point is that programs, like a plug-in's defaults, can hold values between steps. Under the fault, Init's Mode becomes 0.2 and Bright hall's becomes 0.9. Reading a program's Mode and writing it back then returns 0.0 and 1.0 rather than 0.2 and 0.9, although what the plug-in displays does not change. I believe the display text already works from the step and not the raw float, but I still need to check that text path so the fault's claim that its display never changes is actually true. Only the fault build changes the program table, so the normal build's programs stay at 0.0 and 1.0.

For the torn gain, `setParameter` writes a quiet NaN into the slot, spins a short volatile loop standing in for working out coefficients, and then writes the real value. On its own this cannot show anything, because the audio code reads the gain once per block. So under the fault the inner loop reads the gain through a volatile pointer on every frame and does a little volatile busy work per frame. A block then lasts long enough for a concurrent set to overlap it. I use volatile on both sides so the compiler cannot merge the two stores or hoist the load out of the loop. Either would quietly remove the fault. Per-block reading is the path the code already has, but it is exactly what hides the race, so it cannot serve here. This needs `<limits>` for the NaN.

On edge cases: a single-threaded host always finishes `setParameter` before it calls process, so the NaN is never seen there. That is intended: only a check that sets parameters from another thread during processing should catch this build. Once a NaN reaches `y`, it feeds back through the feedback term and keeps the output non-finite, which the validator's existing non-finite and recovery handling should catch. The per-frame read uses `2.0 * *liveGain`. I expect that matches how `gain` is derived now, but I will confirm it, so that the torn build sounds the same as the clean one when nothing races. The NaN path at the top of `setParameter` still rejects NaN input, so hosts can only ever see the placeholder through the race.

The fault flags follow the existing pattern of a `#if defined` block that sets a `constexpr bool`, so the clean build compiles the new branches away.

Tests should pin down four things. The clean fixture stays clean. The quantised build is judged as intended by the parameter round-trip and program checks, with the display unchanged. The torn build passes every single-threaded check but is flagged by the concurrent set-during-process check. Finally, the quantisation maps values at 1/3, 2/3 and 1.0 to the expected steps.